When a fight ends because only one side is left standing, the caller of PruneRoster cannot tell that it happened or how many winners were released. The new optional log needs that count so it can record the end of a fight next to its start.

Today PruneRoster makes one stable sweep of the roster, dropping fighters that are gone, dead or dying. If the remaining fighters are not all on one side, or none remain, it returns with nothing to report. Otherwise it calls LetGoCombatant on each survivor, then clears the roster and retask_times. It returns void, so the main loop only knows the fight ended by checking the roster afterwards, and by then the roster is empty and the number of winners is lost. The main loop is gaining a log, and LogFightStart already reports how a fight began, so I want to report its end as well.

The smallest fix is to return the count of fighters let go, taken from roster.size() before the clear. Zero covers both "the fight goes on" and "there was no fight", and I will document that in the header comment. Callers probably need a look so they can log a nonzero result. A test should check that a one-sided roster returns its size and ends up empty, and that a mixed or empty roster returns 0 and leaves retask_times alone.